Queries that join a typed node to a class hierarchy, such as `?x a ?c . ?c rdfs:subClassOf* ex:C`, are slow. For every solution the evaluator walks the whole property path again, even when both ends are already bound and the same few pairs come up over and over. Filters are also costlier than they need to be, because each comparison, term test, BOUND or IN builds and interns a boolean literal only to read it back. I want these queries to return the same solutions, with the same multiplicities and the same error behaviour, without redoing that work on every row. Memory must stay bounded on runs that see millions of distinct pairs.

Today `path_pattern` handles every case the same way. It copies the input row, reads both ends, and calls `path_ends` from whichever end is bound. When both ends are bound it still collects the full set of ends and checks it for the object. In a join like `?x a ?c . ?c rdfs:subClassOf* ex:C`, the right side runs once per typed node, but the pairs it is asked about are few: one per class. So the same closure gets walked thousands of times. That repeated walk is the cost I want to remove.

I'll split the work. `path_pattern` becomes a front that reads the two positions. If either one is unbound, it hands off to `open_path_pattern`, which keeps the current enumeration logic. If both are bound, the answer is just how many times the path joins subject to object. `path_count` computes that by counting occurrences of the object among the ends, so duplicate derivations keep their multiplicity. The pattern then yields the input row that many times.

I'll memoise that count in `path_counts_`, keyed by the plan node, subject, object and graph, but only when the scope has exactly one graph. A key over a span of graphs would be awkward, and the common case is a single graph. The map is capped at `kPathCountsKept` entries. Once it is full I simply stop inserting rather than evicting, which keeps the bound trivial and still covers the hot pairs seen early in a run. An LRU would be nicer on skewed workloads, but it costs bookkeeping on every lookup for little gain.

The zero-length edge case needs care in this bound/bound case. A constant from the query text, or a term the scope substitutes for a variable (a pre-bound variable, or the solution an EXISTS tests), is a zero-length path to itself wherever it appears. A term taken from the solution counts only when the graph holds it. So when subject equals object and both come from the solution, I check `is_graph_node` first and return nothing if it fails. I should make sure the comment in `open_path_pattern` says the same thing about scope-substituted terms, so the two paths stay consistent.

On the expression side, `condition` currently returns `std::optional<std::optional<bool>>` and covers only comparisons and connectives. I'll replace that with a small `Verdict` enum (False, True, Error, NotACondition), which reads better and extends cleanly to term tests, BOUND and IN. Where a boolean literal really is needed, `boolean_id` hands out one of two cached ids from `boolean_ids_`, created lazily from `kUnbound`. `view` returns a `TermView` of a stored term, or of part of one, so comparisons can skip interning. `constant_views_` keeps views of the plan constants alongside `constants_`. `plain_function` and `regex_result` separate evaluating a function's value from interning it. Including `<array>` is needed for the boolean cache.

Tests should pin down several things:
- The subclass-closure join gives the same solutions and multiplicities as before, including a pair reachable by two routes.
- A solution-bound term that is absent from the graph does not match a `*` path to itself, while a query constant or a pre-bound variable does.
- Queries over several graphs still answer correctly with no caching.
- A run with more distinct pairs than the cap still answers correctly.
- Filters over unbound variables and type errors still drop rows rather than keep them.
- BOUND, IN and term tests give the same results as before.